The test helper that runs the program under test cannot start it a second time. Once the program has exited and been waited for, starting it again on the same folders is refused as "already started". Tests need this to cover a restart, for example reconnecting after the access point has silently vanished.

Today WendaraProcess::start throws "already started" whenever pid_ is positive. The destructor also kills and waits on any positive pid_. After a wait, pid_ still holds the old value, so a finished process blocks any restart. The destructor would then send SIGKILL to a pid that may already belong to something else, and it would wait on a child that is gone. There is a reaped_ flag, which is probably set wherever the process is waited for, so I use it. start refuses only a process that is still running, that is, one with pid_ above zero and reaped_ false. Before starting again it resets pid_, reaped_ and exit_ to a clean state. The destructor skips kill and waitpid once the process has been reaped.

I could clear pid_ at the point of the wait instead. But other code probably still reads pid_ after the exit, so I keep it and reset it only in start. I still need to check that every wait path really sets reaped_. A test should start the program, let it exit, wait for it, and start it again on the same work folder. The second exit status must reflect the new run, not the old one. The test should also show that calling start on a live process still throws.